On the square gauge, long scale labels such as five-digit values or long fractions collide with each other, run into the tick marks and can spill onto the bezel. This happens most on small gauges. The labels should stay readable and clear of the ticks and the face edge. Long labels should shrink a little, and some can be dropped where needed. Zero and full scale must always remain, and short labels should look exactly as they do now.

Today SquareScale(Size, ValueMax, Ticks) returns a TScaleLabel for each label with only a Box, its Text and one FontSize. Each box is placed on the labels' circle, and nothing checks whether the text actually fits. A wide string is centred in the box and overflows into the ticks and onto its neighbours. Nothing can be learned about the text's real extent, and there is no way to leave a label out. So I'm adding TextSize and a Shown flag to the label. Shown defaults to true, so existing callers keep drawing everything.

The fitting needs real text widths. Hard-wiring the gauge's font would make tests depend on the fonts installed. Instead I'll add an overload that takes a TScaleTextMeasure callback, and the existing signature keeps using the gauge's own font. Crowding is handled in two steps. First the size drops for the whole scale, one size for every label, but never below two thirds of the design size. If that still isn't enough, only every second, then every third label is kept, and zero and the full scale always stay. I'll expose ScaleLabelGap so the painter and the tests use the same spacing.

The tests use a fixed-width measure and cover several sizes and maximums. For each case they should check:
- the number of labels shown;
- a single font size within the allowed range;
- no shown text touching a tick or another label;
- every shown text staying inside the face.

A short-label case should also confirm that labels keep their design size and position.